The generated man pages do not say which environment variables the program reads. Nothing in the help text mentions TESSARY_PROFILE, NO_COLOR, DO_NOT_TRACK, the proxy variables, SSL_CERT_FILE/SSL_CERT_DIR or TESSARY_DEBUG, so the README's table is the only place a user can learn them. The root man page should have an ENVIRONMENT section listing each variable and its effect, including how it interacts with the matching flag. Users who read `man` offline, or who work behind proxies and re-signing TLS, need this information where they already look.

pageText builds each man page from the node's description, then an OPTIONS section from LocalFlagHelp and a GLOBAL OPTIONS section from InheritedFlagHelp, then the related pages. Those sections come from flag help, so a variable with no flag never appears. The variables need their own source of text. The nearest fit is a small constexpr table of name and effect pairs next to optionsSection, rendered as .TP entries with the name in bold and passed through roffText, as the option entries are.

The section belongs only on the root page, so I add it when node.parent is nullptr. It goes right after the two options sections, which is where a reader of man pages expects ENVIRONMENT. Repeating it on every subcommand page would add noise to each one, because the variables apply to the whole program. The TESSARY_PROFILE, DO_NOT_TRACK and proxy entries state precedence. The flag wins for TESSARY_PROFILE and an explicit --telemetry wins over DO_NOT_TRACK. For the proxy variables, the lower-case forms win and loopback addresses are always reached directly. The CA entry says verification is never turned off. Grouped names such as "HTTPS_PROXY, HTTP_PROXY, NO_PROXY" share one entry, because their effect is described together.

The wording has to match the README's table and what the code that reads these variables actually does. I should check that once more. roffText must also escape anything in the text that roff would otherwise interpret. A test should render the root page and check that it has ".SH ENVIRONMENT" with a bold entry for each variable. It should also check that a subcommand page has no such section.